The window-placement helpers (anchoring the window's top or bottom, refilling it around the cursor, showing the cursor row) are declared among the editor operations. They need nothing but the board and its window capacity. They belong with the board model, so code that only handles boards can use them without pulling in editor state.

Right now the editor header declares anchorTop, anchorBottom, fillWindowAroundCursor and showCursorAt next to the cursor moves and editing operations, and they are defined in the editor's source file. Their bodies only touch Board: topRow, bottomRow, currentRow, firstRow, prev/next links, windowCapacity() and inWindow(). Nothing in them reads the run state or the editing state. So they are really board operations that happen to be in the editor, and anything that needs to place the window, such as undo/redo putting the cursor back where a step happened, probably has to depend on the editor to get them.

I'll move the declarations and definitions unchanged into board_model.h and its source file, under a "The window" section. In the editor header I'll leave a short note pointing there. I'm keeping stepWindowUp/Down and the cursor moves where they are for now. Every caller of the four moved functions needs a check that it includes board_model.h, since the editor header no longer declares them. Behaviour shouldn't change, so the existing window tests should still pass. Those include an empty board, a null row, and capacity / 2 rows above the cursor.